A finished word is handed back only as one flat string, with flags saying whether a prefix or suffix was kept or the word was split. Callers that want to show or inspect the pieces, such as a per-word observer, cannot tell where the kept prefix (with its joining vowel) ends, where a kept suffix begins, or where a split word's first part ends. Recovering this from the output text is unreliable because schwa deletion changes lengths. I want each finished word to report these boundaries as positions in its final text.

Today `finish_word` may strip a confirmed prefix and suffix, then either split the remaining word with `SplitSearch` or run `Schwa_Del` over it. Afterwards it puts the prefix and joining vowel back in front and appends the suffix. `SplitSearch::run` returns the head and tail already joined, each passed through `Schwa_Del`. By that point the place where the two parts met is lost. The search knows its cursor, but that is a position in the unprocessed word. Deleting schwas from the head, and the inherent "a" the search appends while growing the head, mean the cursor does not match any position in the output.

So I'll have `run` return the joined text together with the head's length, measured after `Schwa_Del` has run on `head_` in place. That is the only length that matches the output. In `finish_word`, the stem's start is the length of the prefix plus its joining vowel, and stays 0 when there is no prefix. The stem's end is recorded after the prefix is inserted but before the suffix is appended, so it equals the current `word.size()`. For a split, the stem's end is the head's size instead. That needs no prefix offset, because a split is only attempted when neither a prefix nor a suffix was confirmed. A word finished by the rules alone comes out as all stem.

The struct comment on the new fields must describe these meanings. Callers such as the word-by-word loop and its observer probably need to pass the boundaries along, and that still needs a look. Tests should cover four cases. First, a prefixed word: `text` up to `stem_begin` equals the prefix plus the joining vowel. Second, a suffixed word: `text` from `stem_end` equals the suffix. Third, a split whose head loses a schwa: `stem_end` falls exactly at the second part. Fourth, a plain word: `stem_begin` is 0 and `stem_end` is the text length, including the empty word.